Several messages about mistakes in a screen file point people the wrong way. If an int argument is given as a string like "12" or a misspelled word, the error says a colour "#RRGGBB" or "none" was expected, although the author almost certainly meant a number. A misspelled object id or class name is reported only as unknown, with no hint of the name that was probably meant. The range messages for integers, bytes and characters are also vague. Every message should state plainly what was expected and suggest the nearest known name for a typo, so authors can fix screens quickly.

Today intOf hands any JSON string to colourValue. So a string that is really a quoted number or a stray word fails with "expected a colour \"#RRGGBB\" or \"none\"". The numeric path's message also leads with colours: "an integer, a colour \"#RRGGBB\" or \"none\"". Colours are accepted for ints, but most int slots are plain numbers, so these messages talk about the rare case and hide the common one.

I'll treat a string as a colour only when it looks like one: exactly "none", or text starting with '#'. Those still go to colourValue, which checks the hex digits and gives its own colour message when they are wrong. Any other string gets the integer message. I could have changed colourValue's wording instead, but it is also used where only a colour makes sense, and its message is right there. Deciding at intOf from the shape of the text keeps each message fitting its context. I'll keep the integer wording in one constant, kInt, so the string path and the numeric path say the same thing. It names the signed 32-bit range. integerOf still accepts values up to UINT32_MAX, because colour bits can be written as one unsigned number. I'll note that in a comment beside the call rather than widen a message that would then confuse people writing ordinary ints.

The other range messages need the same care. charOf accepts a number from 0 to 0xFFFF, but its message only mentions a one-character string, so I'll add "or a code from 0 to 65535". The byte message becomes "a byte from -128 to 255". The words are clearer and the bounds are the same as before.

For unknown names, Bindings::lookup will collect the keys of names_ and append a suggestion from didYouMean in panel/DidYouMean.h. That helper gives back a suffix, probably empty when nothing is close enough, so the message reads naturally either way. Classes need the same. Vm has findClass and classNamed, but classNamed throws std::invalid_argument, not ScreenError. So I'll add a panel-level knownClass that tries findClass and otherwise throws a ScreenError with the suggestion. That needs Vm to list its classes, so I'll add Vm::classNames, which builds the list from classByName_, and declare knownClass in the panel header. Call sites that now call findClass or classNamed on names taken from a screen still need a look, so they can move to knownClass.

Collecting every known name on each failed lookup costs a pass over a map. That happens only on the error path, so it doesn't matter. Name order follows the map. If didYouMean finds two candidates equally close, its own rules decide which one is shown, and I won't depend on that in tests.

Tests should pin down these cases. The string "12" for an int reports the integer range, not the colour message. "#12345" and "#GGGGGG" still get the colour message. "none" still maps to 0x80000000 and "#RRGGBB" to its value. A large unsigned number is still accepted. A misspelled object id and a misspelled class name each carry a suggestion. A name with no close match gets the plain unknown message. A char code of 70000 and a byte of 300 produce the new wordings.